Window sizes and positions come from start-up settings files and the panel, and nothing checks them today. A window larger than the GL drawable limit crashes the driver, and one beyond the X protocol's 16-bit sizes raises an X error that ends the process. A window placed off every screen can never be reached again. Requested geometry should be fitted to what the screens and GL can take, with a console note whenever it is adjusted, so a performance keeps running.

At the moment the kit's window calls hand whatever size and position they are asked for straight to GLFW. An oversized request either crashes the GL driver or trips an X error, and Xlib's default handler then exits the process. I want a pure geometry layer in this header: a screen work-area rect, a grip margin kWindowGrip of 64 pixels, and functions that fit a size and a position. Keeping them free of GLFW means a table-driven test can cover them without any display. The largest size is the span of all work areas, since a window may cover every screen, combined with the smallest positive GL limit. Either bound counts as 0, meaning unbounded, when it is unknown. Sizes get clamped to at least 1 x 1.

For position, the window's top edge has to lie on some screen's work area with 64 pixels of its width over it, or the window moves to the nearest position that satisfies that. With no screens known, the position is left as it is. Cases worth pinning down are negative-x screens to the left, a shorter neighbouring screen (the window moves up onto it), far-off coordinates, and a 1 x 1 window. The implementation side also has to collect work areas from GLFW, falling back to the video mode when no work area is reported. It must query the GL limits and install an X error handler that reports errors instead of exiting.